Today the log viewer's backup asks on its own whether the chosen file is a store of the data folder and refuses it before anything is written. The writer, meanwhile, makes its own judgement, and the two can disagree: for example, a link the operator chose should be judged where it leads. I want the page to pass the chosen path to the writer and let the writer alone decide. Any refusal or failed write should be reported the same way: "The file could not be written:" followed by the writer's reason. The data folder must stay untouched, and the button must come back afterwards.

Right now `slot_btnBackup` refuses a target in the data folder itself. The page's test checks this by expecting the message box to hold exactly `Translate(kDataFolderTargetKey)` as soon as the slot returns. Two cases are covered: choosing `Organization/userinfo.xml` directly, and reaching it as `lnk/../userinfo.xml`. When the writer fails for another reason, the box shows that bare reason with a Warning icon. So the page runs its own check and only forwards the writer's text in the failure case. That check can disagree with what the writer opens. The export writers are moving to judging the operator's path themselves: they follow a chosen link to its file, then judge the folder they actually opened.

I'll remove the page's own check and give the chosen path straight to the backup writer. Whatever the writer returns, a refusal or a failure, becomes one message: the translated "Log.The file could not be written:", a newline, then the writer's reason. I prefer this to keeping the page check and also wrapping the writer's text. Two judges would drift apart again, and the operator would see two different wordings for the same outcome.

The box may now appear only after the write finishes, probably not before `slot_btnBackup` returns. So each of the three cases should wait up to 10000 ms for `boxes.texts` to fill before comparing. A small helper in the test will build the expected "could not be written" text so all three cases use the same wording. The first data-folder case should keep showing no cancel button. The failure case should keep its single Warning icon and open no URL.

The tests must still show that `userinfo.xml` keeps its exact bytes after both refusals, including the `lnk/..` route, and that `btnBackup` is enabled again each time. Other places that showed `kDataFolderTargetKey` directly probably need a look, so their wording matches the wrapped message.